The disk cache's per-subfolder byte count can drift after a trim. The trim tallies what its subfolder really holds and then corrects the stored count in two separate steps, each taking the count file's lock on its own. Another process that adds or takes away bytes between those steps has its change lost or counted twice. Separately, a lookup that cannot stat an entry still checks that entry's owner on a stat result that was never filled in. I want the trim to set the count in one locked step, and the lookup to treat a failed stat as "not ours".

Today `count_bytes` opens the subfolder's `bytes` file, takes an exclusive `flock`, reads the stored total, adds the signed `bytes`, floors the sum at zero and writes it back. `trim` ends by calling it twice. First it passes zero to learn the present count `now`. Then it passes `total - now` so that the result lands on the freshly summed `total`. Each call takes and drops the lock by itself, so the read and the write are not one step. A writer in another process that bumps the count in between has its delta added on top of `total` anyway: the second call adds a difference worked out from a stale `now`. The cache's count then disagrees with the disk until the next trim.

I will give `count_bytes` a `replace` flag that defaults to false. With it set, the stored text is ignored and the total starts from zero, so `bytes` becomes the count under the same single lock. The existing add and take-away callers keep their behaviour through the default, and `trim` makes one call with `replace` true. I prefer this to keeping two calls and holding the lock across them. The lock lives on a file descriptor opened inside `count_bytes`, so that would mean reshaping the function, while a flag keeps the open/lock/write path in one place. The floor at zero still applies, which does no harm for a count summed from real sizes.

In `disk_cache_find`, `whole` short-circuits when `fstat` fails, but the `else if` branch then reads `status.st_uid`, which nothing has filled in. I will compute `own` once, as a successful `fstat` whose owner is `geteuid()`, and use it both as the first term of `whole` and as the test for discarding a cut or corrupt entry. If `fstat` fails, the entry is neither drawn nor removed. That matches what the owner check means.

Tests should pin down three things. After a trim, the `bytes` file holds exactly the summed size even if the file held a different number before. Ordinary positive and negative adds still accumulate and floor at zero. A lookup of a damaged entry that we own still frees the data and clears the entry.